Each time I print, the print dialog opens on the default printer. It does not offer the printer or PDF file I used last. When I print several times in one session, I have to pick the same destination again every time. The dialog should start with where the last print of this run went.

Right now print_Click builds a fresh QPrinter for each print, sets only the document name and hands it to dialog.ShowPrinter. So nothing from the previous print carries over. The CommonDialog object lives across the run, so it can hold the destination. I'll give it two fields: the printer name, and an output file name that counts only when the printer name is empty. Before showing the dialog I seed the QPrinter from whichever one is set. After OK, I record what the user chose. If the output format is PdfFormat, I keep outputFileName and clear the printer name. Otherwise I keep printerName.

A cancel must leave the stored choice untouched, so the recording comes after the early return. Clearing PrinterName on a PDF choice matters: without it a stale printer would win over the file next time. Nothing is written to disk, so this holds for one run only. A test should check that a second print opens on the first one's printer or file, and that a cancel changes nothing.